The controller cannot read or toggle whether the connection report is visible without depending on the concrete window class. That makes the report logic hard to test away from Qt. Separately, the batch countdown gauge should appear from its first step on, not only partway through a batch.

MainWindow is the program's frame and, as its comment says, only shows what MainController decides. It inherits only QMainWindow, so MainController can reach the connection report only through the concrete window. I am making MainWindow also implement a small MainView interface. It overrides reportVisible() and setReportVisible(bool), so the controller can query and switch the report through the interface, and a fake view can stand in for it in tests. I am keeping the interface narrow instead of pushing the whole window API into it, so tests only fake what the controller actually uses. The callbacks such as onInfoClick stay as they are.

I am also adding showGauge(maximum, position) so the gauge can be shown with its range set at the first step of a batch. MainView probably needs to be declared or included in this header. MainController then has to hold a MainView reference, which still needs a look. A test should pin down that setReportVisible followed by reportVisible round-trips for both true and false. It should also check that the gauge is visible after the first step.